The tree and search command tests each carry an identical copy of the same fixture: it builds user directories, writes the mail hives and a settings file, and prefixes every CLI invocation with the wine-prefix and settings arguments. Keep one shared definition so the two cannot drift apart.

Today TreeCommandTest derives from ::testing::Test and builds its own environment. Its constructor fills a TIniFile through testing::BuildUserDirectories, writes the fixture's hives, and saves the settings as lorvane.ini in a ScratchDir. Run() then prepends --wine-prefix and --settings to the arguments before calling Cli. SearchCommandTest contains the same code line for line. The plan is to move this setup into one shared base, UserDirectoriesCliTest, in a header I'll call user_directories_cli.h, and make both test classes empty subclasses of it. The test bodies can then keep calling Run() unchanged.

I prefer an empty subclass over a type alias because gtest uses each fixture's class name in test names and output, so TreeCommandTest keeps appearing as itself. One detail matters in the header: the base must declare scratch_ before fixture_, because fixture_ is initialised from scratch_.Path("prefix"). The includes for the runner, the ini file, the mail fixture and the scratch dir move into that header. The existing tree and search tests should pass without edits, and that is the check that the shared base behaves the same as the old copies.